Files whose names begin with a dot, such as Linux hidden files like ".hidden_note" or ".profile", are treated as if everything after the dot were an extension. The leading dots should count as part of the name, so ".config.bak" has the extension "bak" and ".hidden_note" has none. This affects name splitting, type text, extension sorting and caption display, and all of these should agree.

Right now SplitFileName finds the last separator and then the last '.', and it only rejects a dot that sits before the name's start. So a name that starts with a dot splits into an empty base and the rest as the extension. The other callers are cruder still. ExtensionOf, TypeText, extensionKey and splitCaption all call name.rfind('.') directly, and they do not even check for a separator. I want one rule that all of them use. So I'm pulling the search out into a shared ExtensionDot in Format. It skips the run of leading dots in the final component with find_first_not_of, and it only accepts a dot at or after the first non-dot character. A name made only of dots, like "...", then has no extension.

Those callers switch to ExtensionDot, or to SplitFileName in the case of splitCaption. InfoCompare needs the Format include for this. A dotted directory must still not leak its dot: "dir.d/.profile" has no extension. The tests should pin down a hidden name, ".config.bak", "..double", "...", "dir/.tar.gz" and "trailing.". A trailing dot still counts, which gives the extension "". They should also check that a multi-dot name keeps "dir/a.b" as its base.